The schedule editor fails on files saved with CR-only line endings, as old spreadsheet exports are. It cannot tell a failed read, such as opening a directory, from a badly formed file. It should accept CR-only files, write them back with the same line ending, and report read failures with the system's reason.

Right now the model's header keeps a single `crlf_` flag, set from `reader.crlf()` at load and passed to `ScheduleWriter`. A flag has only two values, CRLF or LF. Once the reader treats a lone CR as a line ending, a CR-only file would come back as CRLF or LF on save. So I'm replacing the flag with a `line_ending_` string. It starts at "\r\n", which keeps the default for a new file that Windows spreadsheets like. At load it takes `reader.line_ending()`, and the writer receives that string. A string is simpler than an enum with three cases, because the writer can emit it directly.

The `load` comment also needs to say that it now throws `CsvReadError` for a stream that cannot be read at all, and `CsvError` for a file that is not a valid schedule. In both cases the model is left as it was. The callers that catch these errors probably need a look too. Tests should check that a CR-only file saves back as CR-only, that a new model still writes CRLF, and that a read error leaves the rows unchanged.